The header editor locks a database file when it opens it and unlocks it when it closes it, or when it opens the next file. So a run cannot keep the files of a chain locked across its whole sequence. Each close leaves a gap in which another program can take the file between our read and our write. The lock should be held by the caller, for as long as the caller wants. Opening and closing in the editor should only decide which held file it works on. Closing must leave the file locked until the caller lets go of it.

Today `OpenDatabaseFile` takes the name from the public field `DatabaseFileName`, opens the file, and takes the lock on it. It refuses missing files, directories, and files locked elsewhere, whether the other lock is shared or exclusive. `CloseDatabaseFile` drops that lock. The current test `LocksTheFileUntilItIsClosed` pins this down: after the close, another party can lock the file again. Opening a second file also releases the first. The lifetime of the lock is therefore tied to the editor's notion of the current file. That is the cause of the problem. A run that goes through read, check, change and close for each file in a chain unlocks every file as soon as the editor moves on.

I am moving ownership of the lock into a separate holder, `HeldDatabaseFiles`. The holder opens and locks the file the way the system opens it, and the editor is then pointed at what the holder has. The obvious alternative is a flag on the editor to keep the lock on close. I am not taking it because the editor still owns only one file at a time, so a run could never keep several chain files locked at once. With a separate holder, `CloseDatabaseFile` only detaches the editor and `Release` lets go of the lock. Reading after a close must still fail, because an editor that has been closed has no file, even though the file is still locked.

For the tests, the fixture probably gains `Open()` and `Open(name)` helpers. They hold the file and open the editor on it, so the paired `DatabaseFileName` assignment and `OpenDatabaseFile` call become one call. Writing the link goes through a `ChangeLink` helper in the same way instead of setting `NewLinkName` first. I still need to check how the editor takes the new name. The integration tests pass a holder into `ReadLink`, call `held.Release()` after each close, and release only once after the relinking loop, which is exactly the whole-run hold this change exists for. The fixture keeps a member called `held`, so the local lock in the test of locks held elsewhere is renamed to `other`.

There are several edge cases to settle. A name of 301 characters is one the system can open, so the holder accepts it, but the editor must still refuse it with the name-too-long reason. The test should confirm that the holder really has that file through `held.At({0})`. A name with a zero byte still yields the same count of four log lines. Shared and exclusive locks taken elsewhere must still produce the held-elsewhere reason. A second close with no open should do nothing and log nothing. For that reason I clear the log before it, since the read on the closed editor probably logs an error.

The lock test becomes `TheFileStaysLockedUntilItsHolderLetsGo`. After the close, the file must still not be lockable by others, and a read must fail. After `Release`, the file must be lockable again. Opening another file in the place of the first must free the first file and lock the new one, with an empty log.

The header-page tests keep their logic and only switch to `Open()`. Each loop iteration reopens the same file through the holder, so I need to confirm that holding the same place again replaces the previous lock cleanly. The checks on the count of file reads must stay unchanged.